Today every output plug-in keeps its own lamp patch: a start address, channels per lamp and a lamp count. The settings dialog shows those fields and the plug-in rewrites the program's channels with them before sending. The schedule now decides which addresses a lamp group occupies, so this per-output remapping is redundant and can contradict it. Outputs should send the universe exactly as the program produces it, and the dialogs should no longer offer the patch. Users whose settings still hold an old patch should be told once, in an unobtrusive way, that it no longer applies, and should not be told again.

Right now `OutputPlugin::LoadSettings` makes sure the three lamp patch keys (`LampPatch::kStartKey`, `kWidthKey`, `kCountKey`) exist, and fills them from `LampPatch::FromSettings` when any is missing. `Start` and `Configure` both go through `MakePatchedOutput`, which wraps the real output in `PatchedOutput` so every frame passes through `LampPatch::Apply`. `Configure` also adds the patch fields with `dialog.AddLampPatch` and stores the result in the validator. Since the schedule already places lamp groups on addresses, a second mapping per output remaps channels behind the user's back. I want the patch gone everywhere: the wrapper, the dialog fields, `LampFitText`, the monitor's `SetPatch`, and the key defaults.

I'm not silently dropping the old keys. A user who set a start address of 10 would otherwise see the lamps move without explanation. In `LoadSettings` I check for the legacy keys. If they describe a patch, I build a German notice from the plug-in name and that patch and keep it in a `patchNotice_` string. Then I remove the keys and force a save, even when `CompleteSettings` reports nothing new, so the notice doesn't come back on the next start. If the keys exist but don't form a readable patch, I still remove them and show no notice, because there's nothing meaningful to report. If the config is read-only the save fails quietly, as it already does, and the notice will reappear. I accept that cost, as the existing comment does.

The notice goes out from `ReportSettingsProblems`, which `Start` already calls. I log it with `qCWarning(lcOutput)`, hand it to the notifier if one is attached, and clear the string so it is said once per load. It could go through the existing settings-problems box, but that is a warning and this is information. So the notifier gets its own `ShowPatchNotice`: an Information `QMessageBox` that is non-modal, doesn't take activation, deletes on close, and is tracked by a `QPointer` so the notifier's destructor can clean it up. Deleting any earlier notice before creating a new one prevents stacking.

The monitor plug-in doesn't go through `OutputPlugin`, so it needs the same treatment on its own. It shows the notice after opening its window and deletes it in `Destroy`, since the library may be unloaded right after that call. Its `Configure` becomes a plain informational dialog whose note says the window shows addresses 1 to 24 as every output sends them. `MonitorWindow::Refresh` reads the snapshot directly and labels the swatch as addresses 1-3. The old handling of a start near 512 disappears with it.

I still need to check other places that include `patch.h` or call `AddLampPatch`, `LampFitText` or `PatchedOutput`, since all of them must go or the build breaks. The `Info::defaults` comment has to change, because the patch keys are no longer the shared exception. Whether `patch.h` itself can be deleted depends on whether the legacy parsing reuses any of it. Probably the new notice helpers only need the key names.

Tests should pin down several things. A settings file with the old keys produces exactly one notice at the first start and none after a reload, and the saved file no longer contains those keys. A file without them produces no notice and no extra save. Malformed legacy keys are removed with no notice. A frame goes to the output byte for byte unchanged. The settings dialog has no patch fields. The monitor's swatch reports addresses 1-3. A test with no notifier should confirm the notice is only logged.